A list row is measured twice today: once when the list asks how many lines it will take, and again when it draws the row. Long lists pay for every cell twice. The row should be drawn with the measures already taken. The output must stay exactly the same as now, for the printer and for the preview. If something happens between measuring and drawing, such as a larger or bold font, changed cell text or a new page, the row must still be drawn as if it had never been measured. Otherwise a cell could be wrapped, or not wrapped, wrongly.

Right now `Seitenlauf::Zeilen` picks the surface the row will be drawn on (`ziel_` if set, otherwise `drucker_`). It runs `print::cellLines` on every non-empty cell and returns the largest line count. `Seitenlauf::Zeile` then calls `print::printCell` on `Ziel()` for each non-empty cell. `printCell` repeats the work: it checks `hasBreak` and `fitsAcross`, and if the text does not fit as it stands it calls `cellLines` again. So a list that asks for the height before drawing wraps every cell that does not fit as it stands twice.

I want the measuring step to return something the drawing step can use directly. So I will split `cellLines` into a `measureCell` that returns the lines plus a flag saying whether the text stands on one line as it is. The flag matters because `printCell` has a fast path for that case, which needs no second measuring, and it must keep that path. A `printCell` overload will take this measured cell. The text-based `printCell` and `cellLines` become thin wrappers, so other callers see no difference.

Where the measures live is the real choice. I could have `Zeilen` hand them back to each caller, but that would change every list that uses `Zeilen` and `Zeile`. Instead `Seitenlauf` keeps the last measured row privately in a mutable member, since `Zeilen` is const. It stores the surface pointer, the font, a copy of the cells and the measures. `Zeile` reuses them only when the surface is the same object, `textFont()` compares equal, and each cell's x, bis and text all match. In any other case it measures again. The stored row is then cleared so a stale measure is never reused. To compare fonts I need `Surface::textFont()` to be public.

A head drawn between the two calls can start a new page or set a different size or boldness. The surface and font checks should catch both of those. Whether a page break in the printer path ends up on the same surface object is something I still have to confirm. If it does, the font check has to carry it, probably through whatever text state the new page resets. There is one more edge: a row whose cells are all empty should not call `Ziel()` at all. That way a pending page break stays pending, so `Zeile` returns 1 early in that case.

The test should run a list body that draws a head and builds a two-cell row. The first cell's right edge sits just 2% wider than its text at the list size. The body then either does nothing, doubles the size, sets bold, lengthens the text or calls `NeueSeite`. I will run it with and without a prior `Zeilen` call, for both printer and preview, and compare every draw op's text, position and font. I will also check that the whole text is drawn in one piece only when nothing changed or only the page changed. Every other case has to wrap.